When the desktop shell is started with a server origin it refuses (for example `--server=http://example.com`), nothing checks today how that failure looks to a user. We want it to show a modal box with the program's caption, make no companion window, and exit with code 1 once the box is dismissed.

Right now the X11 desktop tests cover crashes and reloads of a running shell. No test covers a shell that refuses its configured server at startup. The shell is supposed to explain the refusal in a modal message box and wait for the user. A silent exit, or a half-made companion window, would leave the user with nothing to act on. To assert this I need to find a top-level window by its title. XProbe only has shellWindow, which looks for the main window by title and by a size larger than an icon. A message box would not match that, so I am adding windowNamed. It uses the same collect walk to depth 2, which also catches clients inside window manager frames, and compares windowName exactly against the caption.

The test starts a separate ChildProcess with its own log under the harness home, not harness->shell(). It waits up to 10000 ms until a window titled "在线Tamsel桌面小屋" exists and is viewable. It then checks that the process is still running, which shows the shell has not exited while the box is up. It also checks that shellWindow finds nothing. Finally it presses Return through xdotool and expects the process to exit within 10000 ms with code 1. The shell-side behaviour itself still needs a look to confirm it matches.